The sources are not laid out the same way everywhere. Some call sites put a long lambda argument on one line and others break it across several. Empty lambda bodies are written both as `{ }` and `{}`. Constructor initializers, template headers, include order and brace lists also vary from file to file. The project wants one consistent, tool-enforced layout, so that reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In the navigation controller, `pushViewController` calls `ViewAnimation::animate` with the duration, a multi-line lambda and `done` run together on one call line. `popViewControllerAnimated` puts its whole animate call on one very long line. It also posts `[popped] { }` to the run loop so the popped controller outlives the current turn. Other files do the same things in different styles. There is `[object = std::move(object)] { }`, inline `: m_loop(loop) { }` constructors, spaced brace initializers, and includes that are not sorted. None of this is a bug. It is simply the lack of one shared style.

I am settling on the formatter's output rather than fixing files by hand, because hand edits drift again. That means a call to `animate` whose arguments include a lambda breaks after the open parenthesis, with the arguments on the following lines. Empty lambdas become `{}`. The same formatting applies across the other files that change with this one: the view controller modal transitions, sound, HTTP client and tests. The capture lists matter here. The empty lambdas that capture `popped` or `about` keep their objects alive, so their captures must stay untouched. Only whitespace may move. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI is probably worth adding so the layout stays fixed.